The desktop window tests set up their own environment: a temporary root, a seeded registry, installed program files, a fixed clock and a fresh screen, plus their own helper for running the application. Other application-run tests probably repeat the same setup, and the copies can drift apart. This suite should use the shared setup for running the app that those tests use. The Ctrl+N task scenario also needs to match how the task editor really behaves once the subject is typed into its text box, so that the test saves the task and checks the dialog closes.

At present DesktopWindowTest is a full fixture of its own. SetUp points plat::fs at a TempDir, seeds the device registry, asserts InstallProgramFiles does not fail, fixes the clock to 2026-03-10 09:30, and resets the ui to a 480×640 screen. TearDown frees the language module, goes back to real time and resets the ui. A Run helper builds a CApplication with makeDisplay off and the test body as the driver. That is the boilerplate any test that runs the whole app needs, and it probably lives in a shared fixture already, or should. I plan to include AppRunFixture.h, which I expect to provide it, and have DesktopWindowTest derive from AppRunFixture with an empty body. Both tests then call its RunApp in place of the local Run.

I need to check that AppRunFixture does the same things this fixture does. The layout test walks window sizes and views, and it relies on the starting screen and the fixed date, so the shared SetUp has to match the old one. If the fixed time or the initial screen size differ, layout or agenda content could differ. I'll compare before dropping the local copy. The direct include of app/Application.h can go if the fixture header brings in CApplication and AppRunOptions. I should check that it does, since both are still used.

The second change is in CtrlNMakesATaskDeleteAsksAndCtrlZBringsItBack. After Ctrl+N the test types the subject and presses SoftLeft once, expecting the dialog to close. The typed text lands in the subject's text box, and the first SoftLeft there is probably used up by the text box rather than saving, so the dialog stays open. I'll add a second SoftLeft so the save actually happens, and reword the comment to say the typing goes into the subject's text box. This follows what the editor really does instead of changing the editor to suit the test. I still want to confirm the reason for the first press before settling on it.

What the tests must pin down stays the same: every view and a dialog lay out at each window size, and in the task scenario the dialog is gone after saving and the new subject appears in TaskSubjects, followed by the delete prompt and the undo that brings the task back. If the second SoftLeft landed anywhere other than the save, ASSERT_FALSE(DialogShown()) would catch it.